The monitor program tests are flaky. Today they start the monitor and then wait a fixed fraction of a second, assuming the monitor has begun watching the player by then. If the monitor starts slowly, for example on a loaded machine or while Qt starts up offscreen, the player gets killed or told to exit before the monitor is watching, and the expected outcome line doesn't match. The tests should first confirm that the monitor is watching the right player process, and only then act on the player.

Both monitor tests launch the test player, wait for its ready line, and start the monitor with "run". The killed-player test then checks that the monitor hasn't exited within 500 ms and sends SIGKILL. The normal-exit test checks 300 ms and writes "exit". Neither delay proves the monitor has attached to the player. It only proves the monitor hasn't quit yet. On a slow start the player can vanish first, and the outcome the monitor reports is then probably not the one the test expects.

The fix needs a real handshake, not a longer sleep. The monitor's main will print "watching <pid>" and flush stdout right before calling watch.wait(), using watch.playerId(). The tests read that line with a generous 20-second timeout, because startup is the slow, variable part. They then compare it against "watching " followed by player.pid(). That check also pins down that the monitor picked the player this test spawned and not some other process. The existing comment about a line for whoever started the monitor by hand moves up to cover both printed lines.

After the handshake, the killed-player test keeps a short 300 ms check that the monitor is still waiting while the player runs. The timing assertion on the killed case still measures from the kill, so it stays meaningful. The normal-exit test drops its sleep entirely and writes "exit" right away. In both tests the `line` variable is now declared before the first read, so it can be reused for the outcome line.